Several slab scenes hard-code the second at which their local time starts: 65 for the cube sweep, 133 for the cube chain, 85 as the pillar row's timer offset, and so on. The same numbers already live in the timeline chain as each block's window. When someone moves a window, the scene's animation now starts out of step with no warning. I want each scene's start offset to come from the timeline chain itself. If a block has no single window with a clear start, the build should fail rather than the show quietly drifting.

Today the timeline header only declares kTimelineChain as an extern array of 28 links, and the definition lives in a source file. Its comment already says it is defined constexpr, so a bad window stops the build. But no other translation unit can read the array while compiling. So the scene definitions that need a block's start time, such as kCubeSweep, kPillarRow, kCubeChain, kSlabStack, kRockingSlabs, kTiltingSlabs and kSlabWave, each carry their own copy of it as a float literal. Nothing ties the two together.

To let those constexpr scene objects read the chain, I move its full definition into the header as an inline constexpr array. The header then needs the declarations of every block it points at, so it pulls in the caption, image, music, scene and glsl-shared headers. endOfShow is referenced from the chain, so it gets a declaration here, and the old out-of-line definition of the array has to go. That source file should probably keep only endOfShow and the runner, which still needs a look. I also have to check for an include cycle now that the scene source includes this header and the header includes the scene block declarations.

On top of the chain I add a consteval lookup. It scans the links for the matching function pointer and returns the lower bound of that block's window. I make it consteval rather than constexpr so that a bad lookup can never slip through to run time. Throwing inside it turns every misuse into a compile error. A separate table of start times would only recreate the duplication. Reading the chain keeps one source of truth.

The edge cases decide what to reject. A window built with before() has a lower bound of negative infinity, so it has no start. The cube wave 1 window is a union of two intervals, so "its start" is ambiguous. Both must throw, as must a block that isn't in the chain at all. Music cues share windows with scenes, but the lookup matches on the block pointer, so the shared times don't matter. If a block ever appeared in two links, the first one would win. No block appears twice today. kPillarRow's localOffset of 170 is not a window start, so it stays a literal, and only its timerOffset comes from the chain.

A test should pin the derived values with static_asserts: the cube sweep at 65, the pillar row at 85, the cube chain at 133, the slab stack at 167, the rocking slabs at 210, the tilting slabs at 234 and the slab wave at 257. Then the scenes keep the same timing they had with the literals. A build check should also confirm that asking for the start of a before() block or of cube wave 1 fails to compile.